The store crash test that kills the writer process at a random moment is not testing much on slow or loaded machines. The kill can land before the first save finishes, so every trial kills the writer before it has saved anything. The test should make sure kills land between and inside saves, whatever the machine speed.

Right now the parent forks a child that runs write_forever and reports through the report pipe. The parent then sleeps for a random delay_us, sends SIGKILL, and afterwards calls last_reported with the ledger size from before the fork as the baseline. If a single save takes longer than the longest delay, every kill lands before any save completes. In that case completed equals before, saves_seen never grows, and the check that a killed save leaves a loadable ledger is never exercised mid-write.

I'll have the parent block on one read of a std::uint32_t from report[0] before the random sleep. That way at least one save has finished, and the kill falls in or between later saves. I'm blocking on the first report rather than stretching the delay range because the right range depends on machine speed. The read must return exactly sizeof first, or the test fails. The pipe has now used up that first value, so last_reported must take first as its baseline and not before.